Several source files, this test among them, don't match the project's formatting style. There are over-long lines, an out-of-order include, stray blank lines, and a split template declaration. They should be reformatted with no change in behaviour so that the style check passes and later diffs stay clean.

This test's expectation of the reported message builds a vector with a very long string literal. With the literal in that spot, the line runs past the column limit the rest of the code keeps to. The same kind of drift shows up elsewhere. There are long conditions with an early return on one line, a lambda argument wrapped by hand, and a template declaration split over two lines. Includes sit out of alphabetical order (ctime before cstdio). There are doubled blank lines between functions. None of this changes behaviour. It only makes the code inconsistent with what the formatter would produce.

I'll run the formatter rather than hand-edit. That way the result matches what the style check enforces. For this test I wrap the arguments of EXPECT_EQ so the literal starts on its own line. I won't split the message string itself, because the text must stay exactly as compared. No new test is needed. The existing suite should simply still pass, with the message text unchanged.